The open-file dialog leaves traces of what the user browsed. Qt's file dialog saves the folders visited, and the last one, to a settings file under the home folder that other accounts can read, and the next run opens on that folder. The desktop's native dialog may also keep its own recent-files list. The program should write nothing to disk: the last chosen name should last only for the current run.

Today OpenFileDialog::Execute builds a plain QFileDialog on owner_, sets AcceptOpen and AnyFile, and preselects fileName_. Nothing stops Qt from persisting its state through QSettings in the user scope. On many desktops the dialog also goes through a portal or another toolkit, and that keeps its own recent-files history outside our control. I can turn off the native dialog per instance with DontUseNativeDialog. Qt's own history goes through QSettings, so I redirect QSettings' user and system paths, for both NativeFormat and IniFormat, to a location below /dev/null, where nothing can be created or read. This also affects any other QSettings use in the process. The header comment has to say so, and it notes that the program keeps no settings of its own. A QSettings call without a file name probably picks up the path from this point on, so I do the redirect once in the now out-of-line constructor, guarded by a function-local static, before any dialog exists.

A test should show that no settings file appears under the home folder after a dialog run. It should also check that the injected nextFileName path still skips the dialog entirely.